Setting food for the selected tubs decides whether any tub is selected from the rows the rack window holds in memory, which can drift from what is stored. The check should follow the stored flags. The touched sources, including the feeding test, should also be kept in the project's usual formatting.

Right now the rack window's onSetFoodForSelected scans m_tubs for a flagged row before it opens the food editor. The feeding itself works on the stored tubs, so the two can disagree. I want RackFeeding to answer the question from the tubs table, treating a NULL Flagged as not selected, so the window and the feeding logic share one source of truth. That takes away the window's last use of std::any_of, so its algorithm include can go. While I am in the window I also move the long hint text into a shared messages helper.

Since I am touching these files anyway, I reflow lines to the column layout the rest of the code uses. That includes the prompter.texts() expectation in RackFeedingTest. That edit is layout only. The test must still pin that an empty food name and a 26-character name each return 0 and leave the tub's Foodtype empty. It must also pin both prompt texts exactly, and check that a valid food reaches the two flagged tubs.